The point-to-point form can run the calculations and show the terrain profile. It cannot give a link budget, though: there is no way to enter transmitter power, losses, receiver gain and a threshold and see the received level and margin. The command line `p2p` tool already prints that block. The form should offer a "Link Budget..." entry in the Report menu. It should append the same block the command prints for the same profile, table and link parameters. If nothing has been calculated yet, it should say so. The profile picture should also be able to show the line of sight and the Fresnel zone, under a View menu that can be switched on and off.

Today mnuReportCalculations_Click builds a PointToPointInputs and calls runPointToPointCalculation with the path, the profile points, the model and the prompter. On Done it enables the report view and saves the log. The numeric result is never kept: only the text in the report survives. A link budget computed later, after the user fills a dialog, has nothing to reckon over. So the first need is to keep the last successful run. That means the inputs, a copy of the pfl it used, the result, and the path ends. radio::computePathLink can then be fed from pointToPointPath and pointToPointLossTable, the same way the command does.

I could recompute from the current fields when the user asks for the link budget. But the fields or the loaded profile may have changed since the report was written, and the appended block would then describe a different run than the text above it. Snapshotting at Done avoids that. runPointToPointCalculation gets an optional result out-pointer so existing callers stay unchanged. Before storing the inputs I clear picturePng, because the stored run never needs the rendered picture. The pfl is copied, not referenced, because m_state.path can be replaced by loading another profile.

mnuReportLinkBudget_Click first checks m_lastRun. If there is none, it informs the user that the calculations must run first and returns. Otherwise it opens FrmLinkBudgetModel through m_prompter.runModal. That dialog needs the settings store, and the form currently only wraps the store in m_registry, so I keep a plain SettingsStore& m_store reference as well. If the dialog is cancelled, accepted() is empty and I do nothing. Otherwise I turn radio::pathLinkReportText into lines and add each one to the log. The text ends with a line break, so splitting leaves an empty last element, which I drop. That keeps a stray blank line out of the log. Then I save the log, enable both report controls, and emit changed.

For the Fresnel view, the model holds m_showFresnel, off when the form opens, and a toggle slot. picProfileOverlay returns nothing when the view is off or the background picture is shown. Otherwise it builds a ProfileOverlay from the current fields: h1M, h2M, frequencyMHz, and profileCurvatureK from nsNUnits and the pfl. The spacing comes from pfl[1] when the pfl has more than one element, else 0. Here I use the current inputs rather than the last run, because the picture follows what is on screen.

Elsewhere, the header gains the LastRun struct, the new members and the slots. The view gets a Report entry guarded by checkFocusedField, and a checkable View action synced in refresh. refreshPicture has to compare the overlay as well as the elevations, otherwise toggling the view would not redraw. frmLinkBudget also has to be registered in the view registry.

The test that matters pins the model against the command. Run p2p on a flat profile with and without the link-budget flags, and take the extra output as the expected block. Then load the same profile into FrmPtoPModel and run the calculations. Script the modal to fill 10, 1.5, 3, 1 and -90 and press OK. The log text after the run must then equal that block exactly. This checks both the numbers and the line-break handling.